Each wireless binding group (WEP, RADIUS, PSK, interval support, guest state and guest key index) starts its own SNMP read the moment it is built. On a form with several radios this sends a burst of separate requests while the form is still being set up, before every edit is bound. Construction should only build and bind the groups. Reading their values from the device should happen later, as one coordinated step, so that the form loads predictably and does not fire redundant requests.

Right now every New*Edits method in TFM_Wirless (NewWepEdits, NewRadiusEdits, NewPskEdits, NewIntervalSupportEdits, NewGuestStateEdits, NewGuestKeyIndexEdits) ends by calling Get() on the binding it just made. So constructing a radio's controls also fires the SNMP read for it. The reads therefore happen in construction order, interleaved with the remaining setup: password characters, access flags on the request items, and the bindings for the other radios. Mixing construction with I/O makes the read pattern hard to control, and a group is fetched before the form as a whole is ready.

The fix is to make these methods purely constructive: create the binding, register it via Waiting, bind the edits, set access and password chars, and stop there. I drop the trailing Get() from each. The objects still go through Waiting(...), so I think something that holds them, probably a common refresh or load path, can issue the reads once. I still need to check that such a place exists and reaches every one of these bindings, including the per-radio ones stored on WirlessRadio (intervalSupportEdits and its siblings) and the guest-level ones. If it doesn't, the fields would simply stay empty, so I must add or adjust that caller in the same change.

For testing, build the form against a mock SNMP layer. First, no request should go out during construction. Second, after the explicit load or refresh step, every binding should be read exactly once, and the edits should be filled in, including the masked password fields.